The code that stores records and maps field types to value slots uses bare numbers for FieldValue's alternatives: 1 for int32, 6 for QString, 0 for "no value", and so on. These numbers only hold while the variant's list of alternatives keeps its present order. If someone inserts, removes or reorders an alternative, the type mapping and the record storage switch quietly pick the wrong slot, and nothing fails to compile. Each place should name the type it means, so that a change to the variant keeps these paths correct or breaks the build.

At present valueIndex(FieldType) returns hard-coded integers: 6 for String, 1 for Integer, 2 for LargeInt, 3 for Float and DateTime, 4 for Currency, 5 for Boolean, 7 for Blob, and 0 as the fallback. DataSet::storeRecord treats index 0 as null and sets the null-flag bit. It then switches on value.index() with cases 1 through 7, and each case does a std::get_if of the matching type. That pairing of number and type is held only by convention. A reader has to work out the order of FieldValue to check it, and a change to the variant makes the std::get_if calls return null pointers or pick the wrong branch, with no compile error.

I want each place to name the type it means and let the compiler turn the type into its index. A small constexpr helper, alternativeOf<T>(), walks std::variant_alternative_t<I, FieldValue> recursively with if constexpr and returns I at the first match. Because it is constexpr it can serve as a case label, so the switch keeps its shape and no visitor is needed. I could rewrite storeRecord with std::visit, but valueIndex still needs a plain index, and the switch already notes that Float and DateTime share the double alternative. Keeping the switch keeps this change small. Using std::holds_alternative in an if-chain is another option, but it reads worse and loses the switch. The helper needs <type_traits> for std::is_same_v.

There are edge cases. If T is not among the alternatives, the recursion runs past the end. std::variant_alternative_t then fails to compile, which is the behaviour I want. If a type appeared twice, the helper would return the first index, but std::get_if would already fail to compile for such a type, so that case is covered elsewhere. Duplicate case labels could only come from two identical types, which the same rule excludes. The monostate fallback in valueIndex and the null check in storeRecord both use alternativeOf<std::monostate>(). Other places that compare index() against literals should probably be checked too.

A test should store one record with every field type plus a null value and read it back. It should confirm that each value comes back intact, that the null flag is set only for the monostate entry, and that valueIndex gives each type an index whose alternative is the expected C++ type.